The invoice-footer calculator keeps the record-set handles for the detail and expense queries in member fields, even though each handle is only used inside the one function that opens it. This state stays on the object and has to be cleared by hand at the end of CalcPiedeFat. The handles should be local to where they are used, and dead members should go.

Today LetturaSpese stores the handle returned by apri in msRsSpese. It loops over it with Vuoto, FineDati, MuoviSucc, LeggiTesto and rigaSpesa, then closes it with Chiudi. LetturaDettagli and CalcolaRitenuta do the same with msRsDett and msRsSpese, and they even copy the member into a local h. Each handle's life ends inside one call, so the member only adds lifetime and shared state. Because CalcolaRitenuta and LetturaSpese both write msRsSpese, one reader could probably overwrite the other's handle. The clear() calls at the end of CalcPiedeFat only exist to tidy these fields up.

I'll make each handle a const local h, initialised straight from apri. Then I'll drop msRsDett and msRsSpese from the class and remove their clears. msRsTesta and msRsBolli stay as members; I haven't looked at whether they can follow. msBolli, muBaseBolli and miNumScad look unused, so I'll remove them too, but I still need to search the project to confirm nothing reads them.

One edge case: in LetturaSpese the Chiudi call must still run when the result set is empty. The empty check only guards the loop, so that stays true. A test should run a footer calculation with expense rows and pension-fund (CassaPrev) rows and check that the totals and mbCassaPrevPresente come out as before. It should also cover a document with no details.